A built aircraft model can't safely be flown by several threads at once. A sweep's workers all fly on one model, but the flight-time laws (max lift, drag coefficient, stall pitch moment) write the lift and drag coefficients they evaluate back into the model's component results. The results are also public and mutable, so any caller can change them. Once compute() has finished, the model should stay unchanged while it is read, so one instance can be shared across threads. Each flight should evaluate the laws with scratch state of its own. Flight results must not change.

Today AircraftModel exposes its results as public data members: wing, horizontalTail, verticalTail, fuselage and aircraft. It overrides the sim::DesignAeroLaws methods wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment as non-const functions. Its header says those laws store the lift and drag coefficients they evaluate in the component results. The existing FlightLaws test depends on that side effect. After flightDragCoefficient(0.05, 6) it reads m.wing.liftCoefficient and rebuilds the drag from the stored cd0s and developed areas. So evaluating a law is a write into the model, and two sweep workers flying on one model both write into the same ComponentResult fields.

I could put a mutex around each law call, but that serialises the inner loop of every flight. I could copy the model per worker, but the results would still be public and writable, and nothing would stop the next caller from writing into them. I'd rather make the boundary explicit. The results become private (wing_, horizontalTail_ and so on) behind const accessors. The laws leave the model and move into a per-flight evaluation object, which a const startEvaluation() returns as a std::unique_ptr<sim::AeroEvaluation>. Whatever scratch the laws need then lives in that object. The header gets a comment saying a built model may be shared between threads and each flight evaluates with its own state. The FlightLaws section-laws struct probably has to be reachable by the evaluation, so it should no longer sit under private.

Inside the implementation this is mostly renames. computeWing, computeFuselage and computeWhole bind their references to the underscored members. compute() fills aircraft_'s junction and virtual-root fields and passes horizontalTail_ and verticalTail_ to computeTail. The V-tail fin span is read from horizontalTail_.sinDihedral. The dynamics side has to ask the laws for an evaluation per flight instead of calling the model directly. That code still needs a careful look.

The dynamics test's FakeLaws counts calls. Because startEvaluation is const, the counters can't be plain members mutated from it. I'll keep them in a Calls struct owned through a unique_ptr, and the evaluation holds a reference to it. The assertions then read laws.calls->wing, ->moment, ->tail, ->lastAlpha and ->lastV, with the same expected values as before.

In this test file, every read of a result becomes an accessor call. That covers verticalTail(), horizontalTail() and aircraft() for tailArmH and hn in the tail layout test, and aircraft() for ballastMass and totalMass in the ballast test. The expectations stay as they are. The FlightLaws test can no longer observe stored lift coefficients, because nothing is stored. So I'll drop the liftCoefficient checks and the reconstructed drag sum rather than expose scratch state just for a test.

The test should still fix the observable behaviour through an evaluation from a const model. At zero incidence and glide speed, the drag coefficient equals aircraft().totalCd0. At 0.4 rad the stalled wing gives more drag. wingMaxLift(6) and wingMaxLift(3) keep their exact values to 1e-15. stallPitchMoment is exactly zero at 0.01 rad, below the break, and negative at 0.4 rad. Taking the model by const reference in the test also checks at compile time that evaluating the laws needs no mutable access.